The sources are formatted inconsistently. Some long expressions run past the usual line width. Elsewhere, short one-line cases, if bodies and empty loop bodies are wrapped for no reason. Trailing comments are aligned unevenly, and enum lists are packed several to a line. This makes diffs noisy and reviews harder. I want the whole codebase, this move generator included, to follow one formatter style consistently, so that future changes only show real edits. Behaviour must not change at all.

In the move generator, GenerateMoves has two long declarations. The inCheck condition checks the in-check flag and whether the side's king square is attacked. The madeBits expression is a nested conditional that picks 3, 1, 2 or 0 depending on the mode. Both overflow the line. Meanwhile, the WKing case in GenerateQuietChecks splits a bare break over two lines. In GenerateEvasions, the double-step AddPawnStep call is wrapped although it fits on one line. The code style is not the problem; the formatter simply has not been applied evenly.

So I rerun the formatter with the project configuration and keep its output as-is. I do not hand-edit individual spots, because that would let the code drift apart again. The formatter wraps inCheck after the assignment and aligns the madeBits ternary one branch per line. It collapses the short case and if statements, and keeps the comment about the trusted in-check bit unchanged. The same pass touches other files. It re-aligns trailing comments in the material and castling structs. It puts one enumerator per line in the PieceCode enum and collapses the empty loop body in EqualsNoCase. It also rewraps the VerifyNode initializer, the IsStoredMoveSound return, and the CompressDatacomp declaration.

The only thing to guard against is a semantic change slipping in. Every edit must be whitespace and line breaks only. The tokens, operator precedence in the ternary chain, and enumerator values must all stay the same. The existing tests should pass unchanged. A perft or move-generation count comparison before and after would confirm this. No new test is needed beyond checking that the formatter is idempotent on the result.